Opening a text-graphics project (a .tm file) does not open its map window today. The file is not handled as a text project either. It should open in the graphics map window, captioned as a drawing ("图形-…") and remembering its path as the saving name. The map window also needs the main window to show a save dialog for exported drawings and reports, and to open written files in the desktop's default program.

Right now the main window's factories() map registers a window maker only for ProjectType::Text, which builds a Ttoolform. So a TextGraphics project has no window to open into. The map form already takes AppServices, so the fix is one more factory entry that builds a TquabermapFrm, plus its include. That keeps project-type dispatch in the single table instead of special-casing the .tm extension somewhere else.

The map form also needs two new AppServices calls. The first is askExportFileName, with a title, a filter and a default extension. I implement it with a QFileDialog in AcceptSave mode using setDefaultSuffix, so a typed name without an extension gets one. When a saveFileProvider is set, I route through it, as askOpenFileName does with openFileProvider, so tests can avoid real dialogs. That provider's exact signature still needs a check. An empty string means the user cancelled. The second call is openWrittenFile, which just forwards to the existing openWritten. The main-window test should stop listing m.tm among the files that do not open as plain text. Instead it should assert that m.tm yields a TquabermapFrm whose savingName is the path and whose title starts with "图形-".